When the installer writes the uninstaller and the launcher into the install folder, it writes each one straight over the program already there. If the run is killed partway, the disk fills up, or the packed resource does not unpack, the old program can end up truncated or empty, and the product can no longer start or uninstall. Each program should be replaced whole or not at all, so that any failure leaves the previous program exactly as it was. A later run should clear away whatever an interrupted run left half-written.

Today `CInstallWindow::Install` releases both programs with `ReleasePackedResourceToFile`, passing the module handle and a full path (`paths.uninstallerPath`, then `paths.launcherPath`). That writes in place over the existing file. A run killed between opening and finishing the write leaves a broken executable where a working one stood. So does a write that runs out of disk, or a decode that fails after the file was already touched. The old resource test even pinned this: after a corrupt decode the file read back with zero bytes. The uninstaller and launcher are the two files the user most needs intact, so this is the wrong failure mode for them.

The folder-based release, `ReleasePackedResourceToFolder`, writes into a held `Utils::CWalkedFolder` under a replacement name and only then swaps the result in. I will open the install directory once as a `CWalkedFolder` just before releasing the uninstaller and keep it held for the launcher release later on. A small helper, `ReleaseProgram`, takes the held folder, the resource id and the program's path. It returns -1 if the folder could not be opened, so the walk's last error reaches the existing LogError line, and otherwise releases to the path's file name. I prefer this to re-opening the folder at each step or building a temp-and-rename dance in this function. Holding the folder keeps both writes in the same directory the paths name. The module local in `Install` is then unused and goes.

I also need to look at a few edge cases. The uninstaller and launcher paths are assumed to sit directly in `paths.installDir`, since only the file-name part is used. That probably holds, but I should check where `InstallPaths` builds them. A kill can leave the temporary replacement file behind. `Prepare` should remove those leftovers, named by `Utils::ReplacementName`, once `VersionBackup::RestoreLeftover` has run. The launch folder copies in `ReleaseLaunchFiles` should move to the same held-folder release so no caller of the old file function remains.

Tests should show that a successful release replaces an existing file completely. They should also show that a failed decode, a missing resource, an invalid folder or a full disk each leave the prior file's bytes untouched with no temporary file left over, and that the last error is nonzero. The packed-resource slice test moves to the folder form.